Loading a large UTF-8 document on two threads is still slow. Today the two threads only split the expat reading: the calling thread reads the first part and a second thread reads the rest, and the tree is built node by node from expat's events. For the common case, a fresh empty document loaded with blank text left out, we want a much faster load. The tree and any error must stay exactly what the strict load gives, and the load must still be reported as taking a two-thread way. Everything else, and whatever the fast way cannot handle, should keep working as it does now.

Right now `Load` clears the document, marks the path as parallel, and, when `MayGoParallel` allows it, calls `LoadInParallel`. That function finds a division point with `DivisionPoint`, starts a `RestReader` on a `std::thread` (returning false if no thread can be had), runs `ParallelHead` through a `Loader`, then cancels and joins the reader, doing the same before rethrowing on an exception. If that fails, we fall back to the strict loader. Every node is still built from expat callbacks, and that is the expensive part.

The faster route is to let pugixml parse the whole text in place into the document, which is much quicker at building a tree, and to use expat only to check it so that correctness still matches strict. The calling thread checks the head up to a split with expat. By default the split sits at `kCheckedHeadShare` (0.3) of the source, or at `divide_from` when that is given. A second thread checks the rest with a `RestReader` that records only the end tags of elements opened before the division. This is new `content` mode, and the rest is checked, not built. Parsing in place needs `DocImpl::HoldsNothing()`, and the pugixml flags do not keep blank text, so the new way runs only when `keep_blank_text` is off and the document holds nothing. Otherwise the existing two-part expat load runs as before. If the checked way refuses, for example when the split lands at 0 or at the end, when a doctype appears, when expat rejects the text, or when no thread is available, it leaves nothing built. We then go straight to strict rather than trying the old two-part way, because a refusal there usually means the text needs strict reading anyway. On success the taken path is set to `kChecked`.

Both ways now need "run this work while the rest reader runs on another thread, and always cancel and join it". So I am lifting the thread code into a header template, `BesideRest`, which uses a scope guard in place of the hand-written catch-and-rethrow. That lets the thread headers go from this file. One consequence is that `LoadInParallel` now builds its `Loader` before knowing whether a thread exists, so on that failure it has to `Discard` the loader before returning false.

Tests need updating. The mixed sample that used to report `kParallel` should now report `kChecked`. The every-test-file check should count any path that is not `kStrict`, and every file must still match the strict tree or error. The cases forced to strict, such as internal entities and GBK or ISO-8859-1 encodings, should stay strict. It would also help to pin down that a document which already holds something, or one loaded with blank text kept, still takes the old parallel way.